The case-insensitive name comparison `ieq` is copied verbatim into more than one source file, each in a file-local scope. Having several definitions of the same helper invites drift and makes fixing or clarifying its behaviour error-prone. One shared definition should serve every user.

This file has its own `ieq`. It checks whether the n bytes at p spell a given name, folding only ASCII a–z to upper case on both sides, and it sits next to `skip_seps` and the bit-mask helpers. Another file has a byte-for-byte identical copy near `kMaxDigits`. The header that already holds `is_sep` and `is_lead` as inline functions is the natural single home. I'll move it there as an inline function with a one-line comment. I prefer that to a separate source file with an external definition, because it matches how the neighbouring predicates are done.

After the move, this file just drops its copy and picks up the shared one through the header it already uses for `is_sep`. I should check that no other local overload or name in these files shadows or conflicts with it. Behaviour must not change: bytes outside a–z compare exactly, including double-byte lead bytes. A test should pin mixed-case matches and exact non-letter comparison.